The benchmark is unfair to Partory on a disk. Partory's job ends only once its results are on the medium, but split, cat and cp are timed as soon as they exit, with their output possibly still in the page cache. On a disk the peers should be timed together with a flush of their output, while tmpfs runs stay as they are. I also want a divide onto a slow USB-like stick, compared against dd. The table and targets must report all of this. Setting PARTORY_BENCH_ONLY=stick should run only the slow-stick rows, so that case can be checked at full size without the rest.

Right now RunBench times split and cat from process start to exit. That leaves writeback of their output to the kernel after the clock has stopped. Partory's job does not end until its results are on the medium, so every disk row compares a durable job against a non-durable one, and the ratios favour the peer. The same applies to the copy-on-write rows on the XFS and btrfs loop mounts, where the peer's measured lambda currently calls RunSplit or RunCat directly.

My fix is to time the peer together with `sync -f` of its destination, which does one syncfs of that file system. I am not fsyncing each part. That would give the peer more work than it needs, and `sync -f` is the cheapest way for split or cat to make the same promise Partory makes. A plain global sync is also wrong, because it would pull in unrelated dirty data. The helpers ThenSynced and PeerRun will sit beside RunCat. DivideCase, CombineCase and the two window cases each take a `durable` flag, and Row records that flag so later code can tell which rows were measured this way. In RunBench, the Place struct gets a `durable` member. The disk place is true, and the tmpfs place is false because a tmpfs keeps everything in memory and a sync there would only add noise. The 1M divide and combine run on the scratch disk, so they pass true. CasesOn in the copy-on-write file wraps its split and cat runs in ThenSynced and marks both rows durable. The table's legend has to explain the "+ sync -f" convention, otherwise the new numbers look like a regression in the peers.

I also want a target that looks only at the rows measured this way. It walks the rows and skips those that are not durable or that are `ownTargetsOnly`. It finds the worst peer/partory ratio and prints whether it is at least 1.00 against "its peer + sync -f". If no row qualifies, worstDurable stays null and nothing is printed. Every durable row comes from a case with a peer, so dereferencing `peer` there should hold, but that is worth a check. As written, this line is reported and does not feed `allMet`.

The slow stick is new. SlowStickCases divides onto ext4 on a loop device over a FUSE layer limited to 8 MB/s, against `dd conv=fsync`, and also through the window with the longest gap between paints. It can fail to set up, so it reports a `skipped` reason the same way CopyOnWriteCases does, and I print that under "bench:". On a slow medium, looking at the full size alone matters, so PARTORY_BENCH_ONLY takes exactly "stick". Any other non-empty value fails loudly instead of being silently ignored. In that mode, if the stick cannot be made, the bench prints why and returns 0. Otherwise it prints the table and the rows' own targets, and returns 1 only under strict when a target is missed.

Two existing pieces need reshaping to support this. The per-row target loop at the end of RunBench becomes PrintRowTargets, so the stick-only path and the full run print targets identically. The full run folds its result in with `allMet = PrintRowTargets(rows) && allMet`, keeping the call first so the lines always print. The CPU column used to print "partory/peer" for every peer row without an engine. The stick rows probably carry no CPU figures, so the column now shows "-" unless one of the two CPU values is positive, instead of printing zeros.

Tests should pin down three things. Under PARTORY_BENCH_ONLY, an unknown value fails and "stick" runs only the stick rows. The disk rows are flagged durable and the tmpfs rows are not. The peer's reported time includes the sync, with both timed as one run.